The assembler's operand handling is too limited. Constant expressions, named constants, negative values and characters are rejected or misread as symbols. Only the first two operands are kept. Tabs after the mnemonic are not treated as separators. Operands should be parsed into structured values so statements assemble correctly, and the test fixture should follow suit.

The statement test fixture builds operands the way the driver does. Today its Operands helper calls ParseOperand for each text, numbering them from 1, and appends each result's GetContents string into a single TTree. The driver itself is moving away from that tree. ParseOperand now returns a TOperand that carries a Class, a Size, a Register and an Entry. AssembleStatement takes a vector of those instead of a TTree. So the fixture's helper has to return a std::vector<TOperand>, or the statement tests won't compile against the new signature.

I'll number each operand from the vector's current size plus one rather than keep a separate counter. That mirrors what ParseOperands does. I leave out the constant lookup argument here, which assumes ParseOperand lets callers omit it; that still needs a look. Rejected operands now come back with Class 0 rather than being dropped, so tests that feed bad operands should check for that class.